A playing scene cannot show extrusions today. Spline datablocks are never built at runtime, and a text keeps only its flat glyph fill, so an "extrude" generator that gives depth to the outlines of its node's children has nothing to read. Live value edits also accept only `datablocks` and `deformers`, so a generator's values cannot be changed while playing. Extrusions should be built and kept current as their outlines and placements move, and should be editable live. Hosts need to list generators and fetch their geometry through `listGenerators` and `generatedGeometry`. Splines must not appear as drawable meshes.

Right now `isBuilt` accepts only sphere, cube, plane and text recipes, so a spline datablock never gets an entry in `procedural_->meshes`. For a text, `Procedural::build` calls `textFill`. That function lays out the glyphs with `core::layoutText`, extrudes the outline with zero depth and returns only the face. The outline itself is thrown away. An extrusion needs exactly these outlines: a spline's, and a text's glyph contours. The runtime holds neither today, and that is why nothing can be extruded while playing.

My plan is to make splines a built type. Each `Built` gets an `outline` beside its mesh. For a spline, `build` leaves the mesh empty and fills the outline from `core::splineOutline` on the normalised recipe. For a text, `textFill` takes an outline out-parameter and moves the layout's outline into it before extruding the flat face, which saves a copy. I reset `b.outline` at the start of every build. Without that, a text whose font is missing or fails to read, or a recipe that throws during normalising, would keep a stale outline from an earlier build. The extrusion would then still show glyphs that are no longer there.

I keep splines in the same `meshes` vector instead of a separate list. That way they share the keyed-recipe, revision and live-budget machinery for free. The cost is that every place treating `meshes` as "things to draw" has to filter them out. `Built::drawn()` does that filtering, and `find` now returns drawn meshes only. Extrusions look up their sources through a separate lookup that accepts splines and texts. In this file, `parametricRevisions` has to skip undrawn entries. Otherwise a host would poll a spline's revision and then ask `parametricMesh` for a mesh that does not exist. I should check that `listParametricNodes` and `parametricMesh` also go through `find` or `drawn()`, so they exclude splines the same way.

Live edits are the second half. `takeParametricEdit` currently returns nullopt unless the edit carries `datablocks` or `deformers`, and it loops over those two keys only. I add `generators` in both places. The structural check follows the deformer pattern: the same count, and at each position the same `id` and the same `kind`. If that fails, the edit is refused with the message "a generator was added, removed, reordered or changed kind". Changing a value such as depth is allowed. Adding a generator or swapping its kind would change what exists, and that belongs to a reload. `adoptParametricEdit` then calls `refreshGenerators`, so each extrusion takes its block again and rebuilds lazily the next time it is looked at.

The operation surface has to grow too. `callProceduralOp` tries `callGeneratorOp` right after `callDeformerOp`. That function probably lives in its own file alongside the extrusion building. `proceduralOperationNamesOnHandle` gains `listGenerators` and `generatedGeometry`, so hosts can discover them the same way as the deformer operations. The rest of the work sits elsewhere and still needs wiring: loading generators at start, following placements each tick, and the `bentMeshOf` refactor that pulls the bend out of `callDeformerOp`. Picking also has to cover these built meshes.

Tests should pin down several things. A spline datablock gets an outline but is absent from `parametricRevisions`. A text keeps a non-empty outline alongside its fill, and that outline is empty when its font is missing. A generators-only edit is taken and reported under `applied`. An edit that reorders generators or changes a kind is refused with slice `generators` and the exact message above. An edit with neither section still falls through with nullopt. Finally, the operation-name list includes both new names.